The sources in this project follow no single layout. Some files wrap at a narrow width, others at a wide one. Some brace initialisers are padded with spaces inside the braces and others are not. Comment spacing and include order also vary. We want the codebase brought to one consistent format so that future changes show only real edits and not whitespace noise. The hand-aligned tables, such as the per-line control rows and the one-line visibility helpers, should stay readable as tables and must not be reflowed. Behaviour must not change at all.

In this file, the azimuth grid table packs each entry's many members into a few lines, wrapped at a fairly narrow width. The `firstTab` trailing comment has several spaces before it. The `windowRow` statics spread their initialisers over short lines. Two functions, `coordinationRows` and `windowRows`, build `QList<Row>` tables whose layout was arranged by hand so that each control sits on its own line. The surrounding comment about item 11, where the boxes are 751 twips apart with the last one a twip further, shows the positions are meant to be read at a glance. The other files in the project have the same kind of drift: include order in the main menu file, padded braces in the visibility rule tables, and wrap widths that differ from file to file.

The fix is to apply one formatter configuration across the tree and accept its output. Hand-fixing only the files that look worst would leave the drift in place. With a wider column limit, `windowRow`'s statics now fit beside the opening brace with their arguments aligned under it. `AzimuthGrid` initialisers that overflow the limit get broken one member per line. That is longer, but each field of the aggregate now sits on its own line, which makes it easier to match positions against the struct members: id, frame, column lefts, row tops, width, max length, first tab, clear group, field pointer, condition, rule. The trailing comment on `firstTab` collapses to a single space.

The table-building functions are the exception. Reflowing `coordinationRows` and `windowRows` would pack several rows onto a line and destroy the one-control-per-line reading. So I fence each with `clang-format off`/`on` and add a short comment explaining why, so nobody removes the fence later. I considered doing the same for the azimuth grids. However, that array has only three entries, and the formatter's one-per-line result is still readable, so I let it be formatted. The comment for `coordinationRows` sits just above the existing item-11 comment's function, and the `on` marker goes after the closing brace so the whole body is covered.

Other files get the same treatment. Includes are sorted, and braces in `optionHandlers` and `listHandlers` lose their inner padding. One-line helpers such as `hideFrameA11` and the show/hide pairs are fenced so they stay one per line. Where a helper is not fenced, like `clearArticle11Items`, the formatter expands it to a full body. The switch in `Shape` folds its short case labels onto one line, and the nested ternary for `notice_type` is realigned. I still need to check the rest of the tree for hand-aligned tables I have not noticed yet and decide for each whether to fence it.

The main edge case is the non-ASCII text in the French and Spanish titles. Reformatting must leave those string literals byte-for-byte unchanged, including their internal runs of spaces after "T01-m" and "T02-M". The formatter does not touch string contents, but I should confirm the files keep their encoding. The other risk is a fence left unbalanced, which would silently stop formatting for the rest of a file.

Since nothing is meant to change in behaviour, the existing tests are the check: the project should build and every test should pass unchanged. It is worth pinning down that the generated rows and the `windowRow` titles compare equal before and after the reformat. Running the formatter a second time should produce no edits, which shows the configuration and the fences are stable.